The group tests only exercise multi-profile collection against scripted batch answers. Nothing checks that a group of scanner emulators running in time-sync mode, each producing its own measured profiles, delivers exactly the requested number of profiles to every member. Coverage is wanted for this path: differing point counts per scanner, a clean sync exit, and no requests left outstanding.

The existing GroupTest cases, such as FourThenSixProfilesMakeTenInOrder, build a BatchScript per scanner and hand back fixed batches. That pins down ordering and concatenation, but it never lets the emulator acquire data on its own. In real use each member measures at its own pace and returns whatever it has. The group call then has to keep issuing rounds until every member holds n profiles. If that loop were wrong, for example stopping after one round, over-collecting, or leaving a request dangling on a connection, the scripted tests would probably not notice.

So I add a test that starts three emulators with no script. Each gets a distinct pointsPerProfile (40, 50, 60) at a profileRateHz of 5000. They are added in shuffled order, time-sync mode is entered, and 200 profiles are requested. The test should pin down several things per connection. The count is exactly 200. Every record from index 0 to 199 is non-null and carries that scanner's own point count, which catches any mixing of profiles between members. lpGetNumberOfOutstandingRequests returns zero. Exiting sync mode also has to succeed. I'll still need to confirm that the emulator config fields are read at acquisition time and not only at startup.